The tooltips and accessible descriptions of spin buttons show the description text as written, bounds placeholders and all, instead of the real limits the form allows. A screen reader user or someone resting the pointer should hear or read the actual minimum and maximum, taken from the form's own bounds.

Right now name_controls sets each widget's accessible description and tooltip straight from row.description. That text writes a spin button's bounds as placeholders, so what a user sees never reflects coef_max, n_max, div_k_max or max_order. The form's ranges are probably only settled by Form_Load, so I fill the descriptions in a new describe_controls step that runs after load raises that event. It builds the text with description_of(row, spin_ranges(*form_)). The web page description also keeps its own spin_bounds table, and I replace that with the shared spin_range so both shells agree. Help gets the same ranges for its glossary.

The tooltip test in this file still compares the tooltip against text_of(text->description). Once the tooltip is expanded, that check would fail. So the test should compute the expected string the way the window does, with quorvel::description_of and spin_ranges(window.form()). That pins the tooltip to the resolved text, real numbers included, and not to the raw placeholders.